The test helper that builds X.509 certificates can only produce plain end-entity certificates. Tests that need a real chain, with a root or intermediate that signs other certificates, have no way to make the issuer look like a certificate authority. Chain verification then rejects it. Callers need an optional way to mark a generated certificate as a CA. Existing callers must keep their current behaviour.

Right now `makeCert` sets version 3, serial, subject, issuer, a validity window, and the public key, then signs with SHA-256. It adds no extensions. A certificate used as an issuer in a chain has no basicConstraints saying it is a CA, so OpenSSL's verifier probably refuses it as an issuer. That blocks any test that wants a trusted root signing a leaf.

I'll add a trailing `isCA` parameter that defaults to false, so every existing call site compiles and behaves the same. When it is set, I'll build the extension with `X509V3_EXT_conf_nid` using "critical,CA:TRUE". That needs `openssl/x509v3.h`. The conf-string route is shorter than building a `BASIC_CONSTRAINTS` struct by hand, and it matches how OpenSSL config files express the same thing. If building the extension fails, I'll return nullptr, the same way a signing failure is handled. The extension has to go in before `X509_sign`, because the signature covers it. After adding it I free our copy, since `X509_add_ext` duplicates it. A test should build a self-signed CA with this flag, issue a leaf from it, and check that the leaf verifies against a store holding only that root. It should also check that the same setup fails when the root is made without the flag.